The navigation bar does not look the same from screen to screen. Its title sits in whatever space is left between the items on either side, so it drifts off centre whenever the left and right items differ in width. Its background comes from the widget palette rather than the app's style sheet, so it can differ from other bars, the sheet's included. The back button is a plain flat button that ignores the configured bar look. The title should stay centred in the bar whatever sits beside it, giving way to the items when it is too long. The background and the back button should follow the style sheet, so every screen's bar matches.

Today `bar_` is a plain QWidget with `setAutoFillBackground(true)`, so its colour comes from the palette and not from the style sheet's `#navigationBar` rule. `back_` is made flat and gets none of the bar styling the other bar items will share. The title goes into the bar's QHBoxLayout with stretch 1, between `leftItems_` and `rightItems_`. The layout therefore centres it only within the leftover span. A wide close button on the left and a narrow one on the right push it sideways, and a back button moves it again.

Stretch factors or mirrored spacers cannot fix this, because the two sides don't know each other's widths. So I'll take the title out of the layout and put a stretch where it was. A small QWidget subclass for the bar will place the title by hand. It overrides `event`, lets QWidget handle the event first, and then acts on Resize and LayoutRequest, once the layout has placed the items. From the layout's contents rect it finds the innermost edges. For the left side that is the right edge of every visible widget in `leftItems_` plus the back button, found by its object name. For the right side it is the left edge of every visible widget in `rightItems_`. It then takes the smaller distance from the bar's midpoint to either edge, minus an 8‑pixel gap, and gives the title a span that wide on both sides of the centre. The title stays exactly centred. When the room runs out the span shrinks, clamped at zero, and the long title gives way to the items rather than covering them. Hidden widgets and layout items that aren't widgets are skipped. I call `layout()->activate()` first so the geometries are current when the handler runs on a resize.

Since the title no longer sits in the layout, it stops adding to the bar's size hint. A bar with only a title, or short items, could then come out too short. I'll set a minimum height of the title's size hint plus 12, which matches the 6‑pixel top and bottom margins. Taller items still win through the layout.

For the look, the bar gets `Qt::WA_StyledBackground` so the style sheet paints its background the same way over every screen. The back button takes the shared "bar" look through `StyleSheet::setLook`, not `setFlat`. That keeps its text in the primary colour, disabled state included, matching the other bar items. The same look should go on the web view's toolbar actions and its overflow button. Those actions also lose their platform standard icons for the kit's symbols, tinted per screen, so the toolbar doesn't vary with the desktop theme. The link‑style buttons elsewhere, such as the call‑us and contact buttons, move to a "link" look instead of flat buttons and inline style sheets.

A test should set a non‑default primary colour and apply the style sheet the way the entry point does. It should then walk several screens: card education with close and next buttons, settings with the back button, a web page, and the postsale sheet over a stack with a sale in it. On each screen it checks that the title's centre equals the bar's centre, that every item's text, disabled items too, is in the primary colour, and that the bar background pixel is the same everywhere. Pulling the sale setup out of the existing postsale test into a shared helper lets both tests use it.